The new-hatching screen builds its male and female parent panels by hand. It repeats the object names, titles, ring-number caption and strain caption that the new-laying screen also spells out. I want both screens to get identical parent panels from one shared place, so a captioning fix lands everywhere at once.

Today the frmNouvelleEclosion constructor creates each CoupleParentPanel directly. The male panel gets the name "cdrFiche1(3)" with title "Male", and the female panel gets "cdrFiche1(0)" with "Femelle". The constructor then builds the "N° " ring caption and the strain caption from session.labels, trims them with trimmedRight, and pushes them into each panel through setCaptions. frmNouvellePonte has the same block almost word for word. The other record panels (frmComplementaire, frmDetailAccouplement) are moving onto a shared RecordPanel. So the cleanest step is for this screen to ask CoupleParentPanel::make for the male or female panel, passing the session, instead of assembling it itself.

That means including RecordPanel.h. I also need to check whether trimmedRight and the Text include are still used elsewhere in this file before touching them. A test should confirm that both panels still carry their old object names and show the trimmed ring-number and strain captions. Male and female should not be swapped.